Right now the canvas header lets anyone point a TCanvas at raw pixels, read its surface and origin, and replace its pixels-changed callback. Library code and programs can therefore bypass drawing calls and clobber the notifications that the forms layer and the printer depend on. Which surface a canvas draws on, and who is told about its changes, should belong to the platform alone. Library code and programs should be able to reach a canvas only through its drawing interface. Platform code and tests that really need the raw surface must still be able to get it, but only on purpose.

Today TCanvas has a public section for the owner of the pixels. It holds SetSurface(Surface, Origin, Bounds) with default arguments, the accessors Surface() and Origin(), and a public std::function member, OnPixelsChanged. The forms layer depends on that callback to mark changed areas for repainting, and the printer depends on it to track inked areas. Because the member is public, any program can overwrite it, and through Surface() any program can read FSurface. The comment above TSurface even presents the surface as something a canvas user handles.

I want to take these out of the public interface but still let the platform reach them. One option is to keep the members public and add comments. Another is to make them protected. Neither stops misuse. So I make SetSurface private, with no default arguments, and move the callback into a private FOnPixelsChanged. I also declare a friend struct, SurfaceAccess, in platform/graphics/surface_access.h. Callers who need access must include that header and name SurfaceAccess, so every use is explicit and easy to search for. The callback gets a type alias, TPixelsChanged, so the accessor can return a reference to it. That needs a forward declaration of TCanvas above TSurface. I also change the TSurface comment to point at the new header.

Every current caller has to move over. That covers the forms code in DestroyHandle, EnableSurface, ResizeSurface and TGraphicControl::BindCanvas, plus the owner-draw delegate, the printer, an instrument control that forwards notices, and the scene tests. They switch to SurfaceAccess::Attach, Surface and Origin, and to assigning through SurfaceAccess::OnPixelsChanged. Bitmap's Surface() probably gets the same treatment, since callers now use SurfaceAccess::Surface(bitmap). That needs a check in bitmap.h. Chained watchers, where a test wraps an existing notice, still work because the accessor returns a mutable reference. The stored lambda can capture the old value before the assignment.

Drawing behaviour must not change. The existing scene fingerprints cover this: the foreign-surface tests with offset origins and bounds, and the recorder that reads changed pixels inside the notice. They should produce the same hashes. A compile-level check is useful too. Code outside the platform that calls SetSurface or assigns the callback directly should no longer build.